Trace patterns in VYRNAT_TRACE can be painfully slow. Each '*' is handled in a way that takes exponential time, so a pattern with a dozen stars takes tens of seconds and a long run of stars never finishes. A run of stars should cost no more than one, and '*' should still match any run of characters.

A second problem: a name or pattern that matches no trace handle, such as a typo, is silently ignored. It should be reported once per setting, on stderr, along with the names of the handles that do exist. A handle registered later, for example by a library loaded afterwards, should clear a pattern it matches from that report.

Today the wildcard matcher recurses at every '*' and tries every split of the remaining name. With several stars the number of splits multiplies, so the run time grows exponentially with the number of stars. I want a matcher that stays cheap however many stars there are. Memoizing the recursion would work, and so would collapsing adjacent stars, but collapsing does not help when stars are separated by literals. The classic two-pointer match fits better: it remembers only the last star and where it resumed in the name. A later star makes all earlier backtracking unnecessary, so the work stays bounded by name length times pattern length.

For the test I want 60-star runs around literals, plus the ordinary cases. "stars Static stars X" must match nothing, since nothing follows Static. "stars Mgr stars c stars" must pick VyrNatTableMgrStatic, with its 'c' after "Mgr", but not VyrNatTableMgr or VyrNatHelper. "VyrNat*Mgr*" must take the table manager, and a list like "*Helper,V*r*t*S*c" must set each handle's mask to 0x3ff while leaving the others at 0.

For unknown names, configure needs to remember which entries matched no registered handle. An entry is stored as its name or pattern without the level suffix, so "VyrNatHelpr/3" shows up as "VyrNatHelpr" and "Nope*" keeps its star, in the order given. A query returning that list makes it testable. A separate report call prints one stderr line that starts "trace: no trace handle is named 'VyrNatHelpr', 'Nope*' (handles: " and then lists the known handles, comma-separated and probably sorted. A second call must print nothing, because the report is once per setting; a new configure probably re-arms it.

Libraries register handles after the setting has been read, so registering a handle must also re-check the pending list and drop any pattern it now matches. The test covers this: creating a handle "NopeLater" leaves only "VyrNatHelpr". Where the host calls the report, probably after the agent library is loaded, still needs a look, as does the help text, which describes '*' as matching any run of characters.